When an internet price download runs with "clear previous prices", every stored price history is deleted before any new data arrives. A failed download, a stop or a crash part way leaves securities with no history at all. The file-based price import already waits until its new files are in place, and removes nothing when the source could not be read whole. The download should behave the same way: a security keeps its stored prices until new ones replace them, or when its prices could not be read.

Today the file import's Worker keeps its own bookkeeping for the clear: kept_, unreadPlaces_, listed_ and unread_, plus a private ClearPriorPrices that refuses when a folder was not read, or when unread_ * 2 > listed_. Only then does it call RemovePriorPricesExcept and reset FirstPriceDate and LastPriceDate. The internet import has none of this. With clearPrevious set it calls RemovePriorPrices at the start, so the history is gone before anything is downloaded. I want both imports to share one end-of-run clear rather than copy the Worker's logic into the internet import.

So I am moving that logic into a small class next to RemovePriorPricesExcept, with Listed, Keep, Unread, UnreadPlace and Finish. Finish keeps the two refusal rules and the failure texts as they are. It builds the "security/securities" wording inline, because the Worker's Securities helper is private to it. The internet import downloads from several threads, so every method takes a mutex. One lock around the whole of Finish is acceptable, because Finish runs once, after the workers are done. Unread also inserts into kept_, so an unreadable security never loses its stored file.

In the internet import, only clearPrevious == 2 still clears at the start, since new symbol rows reuse the old idents. Value 1 clears at the end, and only when the run completed every queued symbol. Items whose prices are to be cleared are fetched whole rather than extended. Tests should pin down three cases: an unread place blocks the removal; a majority unread blocks it; exactly half unread still removes the others' prices but keeps the unread ones.